The trend window is hard to read and hard to share. On the volts chart the six voltages do not each have a colour of their own, so they are hard to tell apart. A quick reconnection, or a slow poll interval, is not reflected in where a line breaks. Nothing reads the exact time, state and values under the mouse, and there is no way to zoom into a span. State captions can sit over each other or over the lines. The exported picture does not say which controller it shows, when, or over what span.

Today the buffer decides where the data has holes by comparing the spacing of neighbouring samples against one fixed gap threshold, and `gaps()` reports only those spans. It has no idea that the link dropped and came back within a poll, and it does not know the poll interval. So a one-second reconnection leaves a continuous line, and a one-minute poll probably looks like a string of gaps. The view draws from that buffer. Its tests so far cover the series and charts it draws, the points, the axis, the state marks and the CSV/PNG export. They do not cover colour, cursor, zoom, label placement or a title.

The buffer now tracks breaks in two ways. Each sample carries an `afterBreak` flag, set when an interruption was signalled before it, except on the very first sample. The time threshold also scales with the poll: `max(minimumGapMs, interval * 7 / 2)`. `breaksBefore(index)` combines the two, and `gaps()` uses it. I prefer this to lowering the fixed threshold, which would still miss a fast reconnection and would misfire on slow polls. The window feeds the flag from a link that closes or values going old. It sets the interval from the replay header's `pollMs` when that is positive, and otherwise from the live poll setting. With that in place, the view can split each series into runs at every break rather than drawing one polyline. A test should check that two 10-sample bursts 20 s apart give two runs: the first ends at t0+9000, the second starts at t0+30000, and all 20 points are still there. After `interrupt()` with no time gap there must be a third run. A run also has to disappear once its samples age out of the window.

For the cursor I want a readout tied to the mouse over any chart. It shows the clock time as HH:mm:ss plus the state, such as "– Partida", and each checked series' value with its unit. In a gap it shows "sem dados" and no values. Unchecked series read empty, and leaving the chart clears it all. The test reaches the chart through its object name `TrendChart_<unit>` and uses its `xOf` and `plotRect` to aim synthetic mouse events.

Zoom applies to every chart at once. A left drag picks a span, widened to whole 5-second ticks. The bounds in the test allow about 10 s of slack on each side, since a pixel is roughly a second there. While zoomed, new samples must not move the axis. The wheel zooms about the pointer, and a notch out makes the span wider. A double-click returns to following, with the same start and an end at or past the old one. The "VerTudo" button has to be enabled while zoomed. Lines in a zoomed span should only hold the samples inside it plus a neighbour on each side, so the test caps their size.

Captions need a layout pass: no two placed rectangles intersect, and none crosses a trace in pixel space. Some captions may be dropped, but with eight states six seconds apart at least five should survive. For the volts chart, all twelve voltage series need distinct colours, and mainsTN must differ from generatorVN.

Finally, the picture gains a strip above the charts. It carries a title built from a controller description supplied by a callback: the model from the panel, the link as a port, gateway host:port or replayed file, and the Modbus address. It also gives the date and the span, for example "(29 s)". The image stays the charts' width but is more than 10 px taller, and the test counts dark pixels in the strip. The end-to-end test checks the prefix "Tendências – R47 PMO, " followed by the link, and ", endereço 1 – ".